The program can show a single shower's details, but it has no view that lists every shower's maximum across the whole year together with the Moon's phase and the best viewing moment. Add a "year at a glance" panel. It should be toggled with the 'y' key and from the panels submenu. It should take clicks, and the mouse wheel should scroll it when the table is too long to fit. Observers could then plan the year from one screen.

Input dispatch runs through rule tables today. KEY_RULES pairs a key test with an action, and 'h' flips st.ui.help_on. PANEL_CLICK_RULES sends clicks to each named panel. After the late click rules, wheel events go to shower_list_wheel and then source_list_wheel before falling through to a zoom step on the map. No rule covers a yearly overview, so a new panel needs to be wired in at each of those three points. I'll include its header and add a 'y' rule that toggles st.ui.panel_year and returns Redraw, the same way the help rule does. I'll also add a "year at a glance" entry to PANEL_CLICK_RULES that calls year_panel_click, and call year_panel_wheel ahead of the other wheel handlers. If the wheel goes over the year table, it should scroll year_scroll and not zoom the map or scroll a list that may sit underneath it. Keeping the work in tables fits the existing style better than special-casing it in dispatch_input.

Some other code changes with this. UiState gets panel_year and year_scroll, both starting at zero or off. The misc submenu gets a tenth row. The frame draws the panel and skips the locality readout while it is open. The JSON dump reports the panel and the overview rows. Tests should check that submenu row 10 toggles panel_year and that row 11 does nothing. They should also confirm that 'y' toggles the panel and that wheel scrolling is clamped when the table fits.